Moving a row up or down, or deleting a row after confirming, leaves the project marked as unchanged. Closing then quietly throws away the reordering or deletion without asking to save. These edits should count as unsaved work, just as adding a row does.

At present, MoveCurrentRow opens a ChangeScope, focuses the list, and moves the row from m_currentRow to insertAt, re-indenting it. DeleteItem asks a Yes/No question and calls RemoveRow when the answer is Yes. Neither sets m_project.DirtyFlag. The existing test even asserts that MoveUp leaves the flag false, so the close prompt never sees these edits. The comment on adding a row suggests that adding already dirties the project. I set the flag directly in these two commands. I don't put it in RemoveRow or in ChangeScope, because those helpers are probably used elsewhere, perhaps when loading a list. That needs a look before I widen anything.

For delete, the flag goes inside the Yes branch only, so a No answer leaves the project clean. MoveCurrentRow sets the flag once it is entered. The end-of-list checks in MoveUp and MoveDown probably keep a no-op move from reaching it, but I'll confirm that. The tests should flip the MoveUp expectation to true. They should check that the flag is still false after the delete prompt has been shown and before a confirmed deletion, and true once a deletion has gone through. The old final assertion that the flag stays false goes away.